Contact sync reports progress as two separate passes today: first the items, then the database rows, each with its own count. The same contacts therefore appear twice, as "1/2, 2/2, 1/2, 2/2". The wanted behaviour is one running total. Rows already paired with an item should count with the items, and only rows that are new should add steps after them. The user then sees a single count that matches the actual work.

Right now a second run over two synced contacts reports "1/2", "2/2", "1/2", "2/2". That is the item pass and the row pass, each counted against its own total, so a user watching sees the same work counted twice. A row whose item has already been handled has nothing left to do in the row pass. It should not get a second step. Because of this I want a single total: items plus the rows that have no item yet. Progress should run across both passes against that one figure.

This test pins both cases. A second run with nothing new gives only "1/2", "2/2". After I insert a fourth row, Nueva, directly into CONTACTOS, the next run gives "1/3", "2/3", "3/3": the two items, then the one new row, under one total. The sync code probably needs to know beforehand which rows are already paired. The SyncedItems change that maps rows to entries at load time looks like what makes that count possible.